When logrotate moves the scrubber's log away, a running scrubber keeps writing to the rotated file. I want a command-line way to tell the run that holds the lock file to reopen its log and then exit. It should suit a logrotate postrotate script and work without any BASEDIR.

The option table already has several "do one thing and exit" switches, such as list-runs, restore and show-run. parseArgs only requires a BASEDIR when hints are disabled and neither restore nor list-runs is in use. The check reads `o.baseDirs.empty() && !o.hints && o.restore.empty() && !o.listRuns`. If I add a new one-shot switch without extending that check, something like `--no-hints --reopen-log` would fail with "a BASEDIR is required when --no-hints is given". That is wrong, because signalling another process never looks at base directories.

So I'm adding a boolean `reopenLog` to options, defaulting to false, and registering it with swOpt as "reopen-log". The help text mentions logrotate's postrotate so users can find it. The BASEDIR check will also skip when reopenLog is set. The behaviour itself still has to be wired up elsewhere: finding the lock holder, signalling it, having it reopen the log, and making sure main dispatches on reopenLog before any scrub starts. That code still needs a look. Parse tests should pin down three things: `--reopen-log` sets the flag, `--no-hints --reopen-log` with no BASEDIR parses without error, and plain `--no-hints` still errors.